There is no test today for an agent that dies partway through an integration run. If the agent is killed while a run is in progress, the "in progress" marker for the integration stays set. The next run should then report the integration as abandoned, and `lift` should make it usable again. That recovery path is the one users rely on after a crash, so it needs a regression test. The test has to drive a real agent process, kill it mid-run, and then check that the following runs behave correctly.

The existing test just before this spot covers an integration the agent abandoned on purpose. It uses the per-integration marker prefs (the IA and IC keys under zarozezs.Thunderbird.Multiversions.x86) to check the state afterwards. Nothing covers the case where the process is killed outright, so no cleanup code runs. That case matters because the only thing left behind is whatever is persisted in the pseudo-preferences. I want to show that the IC marker survives a SIGKILL, that the next `add` refuses with "L’intégration est abandonnée" and exit code 1, and that `lift` followed by `add` gets past the refusal and reaches "Activation du connecteur… inachevée".

The hard part is killing the agent at a predictable point. A timed sleep would be flaky. Instead I hold the machine's registry lock, HKLM.reg.lock under Racine()/registre, with a QLockFile in the test. The prerequisite batch probably takes that same lock, so the run blocks there after it has set the IC marker. The Agent() helper waits for the process to finish, so I start the agent asynchronously with QProcess. I then poll the marker every 20 ms for up to 20 s. If it never flips, I fail with "the run never began" rather than killing blindly.

The agent probably spawns a helper process. Killing only the agent's pid could leave that helper holding resources or writing state afterwards. So I launch through setsid, which puts the agent in its own session and process group, and I send SIGKILL to the negative pid. That takes down the whole group. This needs QDir, QLockFile, QProcess and csignal.

After the kill, I wait for the process to finish, release the lock, and pause 200 ms. Then I check the marker is still true. That rules out the helper or anything else having cleared it. One edge case is that processId() is the setsid pid, but setsid execs in place, so the group id matches. I also create the registre directory in case it does not exist yet. The lock file name has to match the one the registry code actually uses, and I should check that before relying on it.